The value-list case of the fuzz target only checks that split items contain no blanks. It never checks that reading a whole list in one pass gives the same result as reading each item on its own. The one-pass reader now takes a shortcut for plain numbers, so any difference from item-by-item reading has to be caught. That covers exact values, item count, and which item fails, with both decimal separators.

Case 7 of Parse currently calls SplitValueList and checks each item for spaces, and nothing more. ParseNumberText is gaining a quicker path, ReadPlainNumber, for digit strings of 19 digits or fewer whose digits together make a whole number no greater than 2^53. The test comment says ParseValueListNumbers also takes a quicker way through plain lists. Both shortcuts have to agree exactly with the general reader, and the fuzzer is the place to look for inputs where they don't. I'll take the separator from the high bit of which, so ',' and '.' both get exercised from the same corpus.

For each item I call ParseNumberText and compare the result with the matching entry of numbers.values using memcmp over 8 bytes. An equality test would accept a -0 against +0 mismatch and would reject NaN against itself. If an item throws ConversionError, it has to be the first failure: read must equal values.size(), failure must be set, and failedText must be that item. Once one item has failed, the later items are skipped. The count must still equal items.size(). At the end, a recorded failure is allowed only if some item actually failed. I need <cstring> for memcmp. The matching unit test should pin down fixed corner cases, such as 2^53+1, -0|+0, 20-digit numbers, a lone separator, and blanks inside items, under both separators, plus random texts.